When a form is composited into a picture, each window first copies its whole surface and then paints its windowed children over it. The part under each child's client area is copied only to be overwritten, and that happens at every level of nesting. The rule should be that a window's pixels show everywhere except under the client areas of its visible windowed children. That includes a child's frame when the child leaves it unpainted. Siblings added later should still paint over earlier ones. Composition stays correct and stops repeating work on every paint.

Today `TWinControl::PaintTo` paints its own border if it has an inset, then clips to the client area. It calls `Dest.Draw` with the whole `m_surface` and then walks `m_controls`. For every visible windowed child whose outer bounds meet the clip, it recurses at the child's client origin. So the parent copies the region under each child's client area and then throws it away, and this repeats down the tree. The child-class test there, and in `PaintInvalid`, is `As<TWinControl>`. That probably walks the class chain for every child on every paint.

I will first collect the visible windowed children that intersect the clip. I start from a list holding just the clip rect and cut each child's client rectangle out of it. That rectangle is the outer bounds moved in by `ClientInset()` and sized `ClientWidth()` by `ClientHeight()`. A small helper splits a rect against a hole into at most four bands: top and bottom at full width, left and right at the height of where they overlap. When the two don't intersect, it keeps the rect whole. I copy only the remaining bands from the surface with `CopyRect`, offset back by X and Y. Then I paint the children in list order, so a later sibling still covers an earlier one. I cut out the client area, not the outer bounds, because a child's frame belongs to the parent's pixels when the child leaves it unpainted. A clip region type might be neater, but a vector of rects is all that is needed here. For the class test I add a private static `Windowed` that checks `IsWindowed()` and casts. I use it in both child walks.

The test needs a windowed control whose `ClientInset` returns 3 and which paints nothing in its frame. It goes on a lime form with a red borderless `TPanel` added after it, overlapping the right part of both its client area and its frame. The expected pixels are lime in the frame, blue only inside the inset, and red over both where the panel lies. That pins down the cut-out geometry and the sibling order.